The radius-2 median filter is getting a faster path that sorts each column of five once and shares it across the windows that contain it. The median test program cannot check that path. It does not show that the 25-element selection network returns the true median, and it does not show that the AVX2 build matches the baseline build where their code paths differ. I want both checked. The network should be tested exhaustively, and the AVX2 build should be compared with the baseline for 8- and 16-bit planes. The comparison should cover odd widths, very short planes and out-of-range sample values, and it should confirm that nothing is written outside each plane.

Today the test program runs `constant_plane_stays_constant` and a random `sweep` at 8, 10 and 16 bits. The radius-2 filter is gaining a separate route. Columns are pre-sorted with a shared four-row sort plus an insertion for the fifth row. A comparator table from `median25_net.h` then picks the median of the 25 values. A random sweep probably won't reliably exercise that table. It could also miss a disagreement between `median_c` and `median_avx2` at lengths near the vector or chunk size, since the new code switches behaviour when `w` is below the 32-byte chunk.

To check the network I use the 0-1 principle instead of random sampling. If a comparator network selects the median of every 0/1 input, it selects the median of any input of the same form. The inputs here are column-sorted, so each column of five is all zeros followed by some number of ones, from 0 to 5. That gives 6^5 windows, which is small enough to enumerate completely. For each window I apply `kSortedColumnsNet` with min at the first index and max at the second, exactly as the kernel does. I then compare `v[kSortedColumnsOut]` with whether there are at least 13 ones. Element `5*d+k` has to be row k of column d, because the kernel loads `s[k % 5][x + k / 5]`. I should confirm that orientation still holds.

For the AVX2 comparison I skip the test when `orvo::cpu_has_avx2()` is false. I use `GuardedPlane` so that overruns show up in `guards_intact()`. The source planes get fully random samples across the whole 8- or 16-bit range even when the declared depth is 9 to 15 bits. The kernels are then compared on values above the declared depth too, which a min/max network should handle without trouble. Bit depths above 8 go with `uint16_t` only. Widths range from 1 to 200 so that the scalar tail, exact multiples of 16 and 32, and the leftovers are all covered. Heights stay between 1 and 7, where row clamping dominates and the two-rows-at-a-time pairing leaves an odd last row.

The source plane carries a padding of 3. I call both builds with radius 2 and the given bits and require every output pixel to match. Both new tests run before the existing sweeps, and the AVX2 comparison uses the same seeded `rng`.